The nine run counters (generated, total, current, read-only, static documents, no path, warnings, errors, missing files) are declared only in the header for the generation run's entry point. Code that just reports a run's summary should be able to use them without depending on that whole interface.

Today this header declares GenerationRequest, RunCounters, RunOutcome, RunResult, FolderListOrder and RunGeneration together. RunCounters is a plain struct of nine Int16 fields, each defaulting to 0. RunResult holds it by value, and GenerationRun keeps a counters_ member that Start resets with RunCounters{}. Summary and reporting code probably only needs the counters, yet it has to pull in the request, the Clock and the run entry point to get them. I will move RunCounters into its own run-summary header and have this header include it. That way RunResult and every current includer still see the type unchanged. A forward declaration would not be enough, because RunResult stores the counters by value.

The moved struct must keep the same nine fields in the same order, with the same zero defaults. Otherwise code that aggregate-initialises RunCounters or reads it changes meaning. I will check which reporting files should switch to the narrower include. While I'm here, the RunGeneration declaration fits on one line, so I'll unwrap it. Tests should pin down two things. Including only the summary header compiles and gives all-zero counters. RunResult still carries the counters back on the completed, stopped and halted outcomes.